Several widgets each keep a private copy of the same routine for turning a script number into an int. The routine maps NaN to zero, truncates toward zero and clamps to the int32 range. The text object widget has one, the button widget has another and the animated bitmap has a third. These copies can drift apart, and a fix to one would not reach the others. The text object should read its font size, shadow offset, alignment flags, width and height through one shared conversion, the same one the other widgets use. Its results for every input should stay as they are today.

Today the text object file defines `TruncateToInt` in its anonymous namespace. It returns 0 for NaN. Otherwise it applies `std::trunc`, clamps to -2147483648.0 through 2147483647.0 and casts to `int32_t`. `ReadFont` uses it for the font size at index 2. `TextObject::Load` uses it for "dropshadowoffset", "flags", "h" and "w". The flags result is then cast to `uint32_t` for the alignment. The button and animated bitmap files carry the same body word for word, so there is no reason for the text object to keep its own.

I'll drop the local copy and call the shared `ScriptNumberToInt`, including "framework/core/settings.h" to reach it. I'm not writing a new helper under a different name, because every call site wants exactly the same semantics. One definition means the NaN and clamping rules live in one place. The shared function has to match the removed body exactly: NaN gives 0, fractions truncate toward zero, and out-of-range values clamp rather than wrap. If it differs on any of these, widget sizes read from data could change without anyone noticing. Alignment keeps its `uint32_t` cast, so a negative "flags" value still becomes a large unsigned number, the same as now. With the helper gone, the file may no longer need <cmath> or <algorithm>. I'll check whether anything else in it still uses them before dropping includes.

The same cleanup reaches other files. The button's offset, text-width and font-size reads switch to the shared conversion. The animated bitmap drops its copy, and its key reads, delays and bounds go through the shared helper too. Its private `IsTable` gives way to a method on `TLuaTable`. The duplicated `Duration` clamps become one shared instruction-time helper in the transform header. A test should feed the conversion NaN, ±1.9, values just past both int32 ends and infinities. It should also check that a text object loaded from a table with fractional "w", "h" and font size gets the truncated values.